The benchmarks still seed and query rows by UserIDLogin, and the records benchmark matches employees with lower(UserIDLogin) = lower(?). That no longer reflects how the application finds an employee's rows. The tables now carry a UserKey column, and lookups go through it. The seeded data and the timed queries should go through that key as well, so the benchmark numbers measure the lookup path the program actually uses. Case-folding on every row should not skew the results.

The fill routine bulk-inserts employees into usertable and records into clocktable from a numbers CTE, setting UserIDLogin to 'emp' || n. RawRecords then selects a user's records with lower(UserIDLogin) = lower(?) and binds 'EMP7'. That case-insensitive comparison applies a function to the column for each row. It probably cannot use a plain index, so the benchmark times something the real lookup no longer does. The other benchmark files are moving their seeding and their WHERE clauses to UserKey, and this file should match them.

I fill UserKey alongside UserIDLogin in both inserts and give it the same 'emp' || n value. The seeded logins are already lowercase, so the key equals the login here. I keep populating UserIDLogin instead of dropping it, because the inserts elsewhere still write both columns. RawRecords becomes a direct equality on UserKey with the parameter 'emp7'. The uppercase 'EMP7' would only match through case folding, which the key lookup no longer does. Whether UserKey is always the lowercased login in production needs a look in the schema code. For these benchmarks I just write the same lowercase string into both columns. The bound parameters for the day and instant placeholders keep their order, since the new column is built from the same expression as UserIDLogin. A quick sanity check is that RawRecords still returns employee 7's rows and not an empty set, so the benchmark isn't timing a query that finds nothing.